The constructor of TBegOvzGridFrm has a base-class initializer line that runs past the column limit the rest of the code keeps to. Other files are being brought into line with the project's formatting rules too. The file should match that style so it stays consistent and later edits produce clean diffs. Behaviour must not change.

The initializer list of TBegOvzGridFrm passes four arguments to TGridOnderhoudFrm on one line: the BegeleidingDB reference from the data module, the object name "BegOvzGridFrm", the title "Overzicht begeleiding", and parent. That line is longer than the rest of the code allows. The other files being reflowed show the same pattern: long calls wrap, and short bodies collapse onto one line when they fit. That looks like a formatter running with a fixed column limit. Here the fix is to wrap the last argument, parent, onto a new line lined up under the first argument, and leave m_dm(dm) and the constructor body as they are.

I am not reordering or renaming arguments or rewording the strings. Only whitespace moves, so the same arguments reach the base constructor in the same order. No test is needed beyond checking that the file builds and that a formatter check reports nothing left to change.